Opening certain progressive JPEG files can hang the program for minutes. Such a file can be only a few megabytes yet hold thousands of nearly empty scans, and the decoder makes a full pass over the picture for each one. Ordinary encoders write about ten scans. I want files with an unreasonable number of scans refused quickly, before any real decoding work or large allocation happens, with a clear error message. Every normal progressive or baseline file must still decode exactly as it does now, including greyscale and CMYK files.

Today `DecodeJpeg` rejects only an empty buffer. It then sets up the error manager and `DecodeState` and calls `RunDecode`, which runs `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` and goes on to decode the picture. Nothing limits how many scans libjpeg works through. A progressive file is a series of scans, and each scan is a pass over every block of the picture. An input packed with thousands of tiny scans therefore costs thousands of full passes. The decoder treats it as valid, so it never fails. It just keeps working.

One option is to let libjpeg report the problem. `cinfo->input_scan_number` is available, and a progress monitor is called as input is consumed. The catch is that by the time libjpeg has moved past the first scans of a progressive file, it has already allocated a coefficient buffer for the whole picture. For a large picture that can be hundreds of megabytes and seconds of work before the monitor could object. So the main check has to run on the raw bytes before libjpeg is involved. I'll add a `CountScans` pass over the span that walks markers the way libjpeg reads them. Each marker segment is skipped using its two-byte length. After an SOS (0xDA), the scan is counted and the entropy-coded data is skipped up to the next real marker. Bytes between markers are skipped one at a time, and the walk stops at EOI. The count stops once it passes the limit, so a huge file isn't walked to the end for no reason. A new header constant of 100 sets the limit, and `DecodeJpeg` fails with "too many scans" when the count is above it.

The edge cases are mostly in the marker test. Inside coded data, 0xFF 0x00 is a stuffed byte, 0xFF 0xFF is fill, and RST0–RST7 (0xD0–0xD7) are restart markers. None of these end a scan, so none can count as a marker. SOI and TEM (0x01) have no length field and must not have one read for them. A length below 2 is malformed, and libjpeg stops there too, so I stop counting. The loop also needs bounds checks so that reading the length bytes near the end of a short buffer never goes past the end.

A hand-written walk might still disagree with libjpeg in some corner I haven't thought of. So I'll also install a progress monitor as a backstop. A `ScanGuard` struct holds a `jpeg_progress_mgr` as its first member, plus pointers to the `ErrorManager` and `DecodeState`. That lets the callback cast `cinfo->progress` back to the guard. When `input_scan_number` goes above the limit, the callback sets `refusal` to the same message and `longjmp`s to the existing jump buffer, the same way libjpeg errors already end a decode. `RunDecode` gets the guard as a new parameter and sets `cinfo->progress` right after `jpeg_create_decompress`. It has to go there, because creating the struct resets its fields. The refusal probably reaches the caller through the existing path that reports `st.refusal`, which still needs a look.

Callers such as the picture import only see a failed decode, so they shouldn't need changes.

For tests, the raw-encode helper needs an option to write progressive files using `jpeg_simple_progression`. That lets me confirm an ordinary progressive file still decodes. A test helper that builds files with a chosen number of scans should cover counts on both sides of the limit. Each file that is refused should carry exactly "too many scans". Each file that decodes should have the expected width and height and the expected grey in its corner pixel, which shows the counter didn't cut off a valid file.